In full-screen mode the view's canvas is stretched over the whole display. On screens that aren't 4:3 this distorts the picture, because the camera and the meshes are built for 4:3. The picture should instead take the largest centred 4:3 part of the screen, with black around it.

A second problem: while full screen is showing, message boxes and dialogs open behind the full-screen frame, so the user can't see them. They should appear above it.

Today CreateFullScreen makes the CGLViewWindow at (0,0) with the full rect size. The frame's default size handling also stretches its only child over the whole client area. So even if I size the canvas correctly at creation, the window manager's later resize of the frame will undo it. I'll bind wxEVT_SIZE on the frame and deliberately not Skip it. In that handler I'll place the canvas at a 4:3 rectangle computed from the frame's current client size. The same helper sets the initial placement. It goes in its own header so the UI test's ViewArea can compute the same expected area rather than assume the whole screen.

For dialogs, I'd rather register the full-screen frame as a "covering window" than thread a parent through every caller. Dialog call sites then resolve their owner through one DialogOwner function. The host sets the covering window on creation. It clears it both in DestroyWindows and when the frame is destroyed from outside. In each case it checks first that the frame still owns the slot, so it never wipes a newer owner. Every place that shows a box, such as the message box, about box, folder picker and print setup, has to go through DialogOwner. A test should pin the full-screen view rectangle to the centred 4:3 area.